The H55 and H61 portable pages and the J49 page each carry their own copy of the TSPL file handling. Each has its own IDs for the move, list and delete buttons, its own dispatch to the move, list and delete requests, its own member strings for the download, print and delete names, and its own exchange of those names with the edits. The copies can drift apart. The work is to give these pages one shared handling of the TSPL file buttons and name edits. The buttons and the named-file flow must keep behaving as they do now.

Today the hseries header declares kMoveFiles, kListFiles and kDeleteFile as 1204, 2123 and 2116. It also declares ExchangeFileNames, which wraps frame::ExchangeEditTexts over kDownloadNameEdit, kPrintNameEdit and kDeleteNameEdit. H55 and H61 each switch on those IDs in OnPageCommand and forward to MoveTsplFiles, ListTsplFiles and DeleteTsplFile. Each also overrides DoDataExchange to call ExchangeFileNames, and repeats the same UseTestPicture body. J49 does the same with its own class constants and its own m_strDownloadName, m_strPrintName and m_strDeleteName. Its edit IDs differ: 2151 and 2152 instead of 2149 and 2150.

I'll put this in one frame base, frame::CTsplFilePage, sitting between CModelPage and these pages. It owns the button IDs, the name members, the command dispatch, the data exchange and the test-picture hookup. Each page's default case then forwards to CTsplFilePage::OnPageCommand. A free helper like ExchangeFileNames still leaves every page wiring its own overrides. A base removes that, and removes the member declarations too. FileBitmapGroup and J49Groups then name the buttons through the frame constants, and the header comment points at the base rather than the page's own handlers.

The catch is J49's different print and delete edit IDs. The base has to take its edit IDs from the page rather than hard-coding 2149 and 2150, or J49 would read the wrong edits. I still need to confirm that the frame's kPrintNameEdit and kDeleteNameEdit can be set per page. H61 also writes m_strDownloadName in OnBitmapBrowsed and uses it in its CPCL refusals, so the inherited member must keep the same name. A test should pin down three things on each page, J49 included. Pressing 1204, 2123 and 2116 should reach the move, list and delete requests. The name edits should round-trip through DoDataExchange. UseTestPicture should fill both the download and print names.